In the settings page, feeds from one site with long addresses all look the same in the feed list. The part that tells them apart is in the middle of the address, and that is exactly the part that gets cut out, so I can't tell which row is which. The full address should be readable on hover. When I add a feed while the list is already full, the new row stays out of sight below the fold. The feed drop-down also grows as wide as the longest feed name and can run off the screen. It should stay within the window and on screen.

Today the feed delegate's paint computes a text area inside the item, minus the delete image when there is one. It then elides the display text with Qt::ElideMiddle to that width and draws it vertically centred. That is fine for short names. For addresses like a search page whose query differs only in the commune parameter, though, middle elision keeps the scheme, host and the shared tail, and it drops the one piece that differs. Fifteen rows can end up with identical captions. Nothing on the row shows the whole address either. So the caption needs an elision that keeps the distinguishing segment in sight, and every item needs its full text as its tooltip.

To test this honestly, the test has to measure the same thing the delegate paints, not a copy of its logic. So I want the delegate to expose two static helpers: the text rectangle for an item rect and index, which is the same one paint uses, and the caption it would show for an index, a font and a width. The test can then ask, for each row, what caption fits in that row's real visual rect. It checks that the caption's horizontal advance does not exceed the rect's width and that no caption repeats. For each of the fifteen feeds, it also checks that the caption contains "-N&", the commune number followed by the next parameter's separator. That string also keeps "-1&" from matching inside "-11&". The list holds two rows besides the feeds, which is why 15 feeds give 17 rows and feed N sits at row N+1. I'll also assert tooltip equals text on every row, those two included.

Next, adding a feed. With eight feeds the list already overflows, and BtAddClick puts the new feed at row 10. The test fills the name field and the link field, with an address nothing answers, clicks add, settles, and then requires row 10's visual rect to lie inside the viewport. The fix belongs in the add path: it should scroll to the new item after inserting it. That still needs a look, to see whether the item is inserted directly or the whole list is rebuilt.

For the drop-down, the popup should be capped at a fixed fraction of the form's width but never be narrower than the combo itself. It should stay inside both the available screen geometry and the form's frame horizontally. The long name inside should be elided to the view's width rather than spilling past the viewport. I'd put that cap on a combo subclass as a named scale, so the test reads the same constant. The edge cases that matter are the window's placement. The test moves the form to the screen's top-left and then to its bottom-right corner, opening and closing the popup at each one, because clamping tends to go wrong exactly at the screen edges. The name is built to be 125 characters from LongName, so it is certainly wider than the window.

Opening a popup probably makes Qt create its primary pointing device. That object would otherwise be freed at application exit, after the input device registry it belongs to is already gone. So the test deletes it explicitly at the end while the registry still exists, and leaves a comment saying why.

The delegate's height is also in question. Once drawing uses line metrics that depend on the scripts in the text, sizeHint should measure the line too. Measuring only a bounded prefix keeps very long addresses cheap. These tests sit in their own anonymous namespace after the existing width tests, with small helpers for the look-alike feeds and for showing the settings page.